Two std::to_chars calls in the number-formatting helpers, one in RoundedExponent and one in FixedText, run past the project's line-length limit. The lines are hard to read and will probably fail the formatting check. They should be wrapped to fit the limit and to match the layout of nearby code. Behaviour must not change.

Both RoundedExponent and FixedText break each to_chars call after the structured binding's equals sign. The argument list then goes on one long continuation line, and that line runs past the column limit. The call in RoundedExponent writes scientific notation with 14 digits into a 32-char array. The call in FixedText writes fixed notation with the caller's decimals into a string sized decimals plus 320. That string is later trimmed to the end pointer, or to empty if there is an error. None of that logic needs to change. Only the layout is wrong.

I'll keep the binding and the call's opening on the first line and break after the value argument. The format flag and the precision go on a second line aligned under the first argument. This is probably how clang-format wraps it, and it keeps both calls in the same shape. I could instead pull the buffer end into a named local, but that adds a name for no real gain. The arguments, their order, and the error handling stay identical, so nothing new needs testing. The existing formatting tests just need to pass unchanged, and the format checker should be rerun on the file.